The rules for whether an image's stride and buffer really hold its width × height pixels are written twice: once for image checks and once for file writing. Storing one pixel into a channel layout is also written twice: once in format conversion and once in the file readers. I want each rule in one place, so conversion, decoding and writing cannot drift apart on bounds or on gray and alpha handling.

Today `IsConsistent` checks the stride and pixel count itself. It rejects negative sizes, accepts empty pictures, requires width × n to fit in the stride, and requires the last row's pixels to end inside the buffer. The codec file repeats the same test as `DescribesPixels` through `Range_Fits`. The inner loop of `Image_Convert` likewise repeats the codecs' `PutPixel`: a gray target keeps only green, and alpha is written only when the layout has a slot for it. I will move both into the image header, with the stride check declared there and defined beside `PixelFormat_Parse`. I take int64 sizes so both callers pass their ints unchanged. Then `IsConsistent` and `Image_WriteFile` call the shared check, and the converter and the PNG, JPEG and BMP readers call the shared store.

Two edge cases need care. The old `IsConsistent` also rejected a null data pointer, but the shared check looks only at the span's size. So a null buffer must report a zero size, which I should confirm for `bytes()`. For a gray target, the converter will now read `in[from.red]` and `in[from.blue]` as well as green. `PixelFormat_Parse` bounds every index by the channel count, so those reads stay inside the pixel. Tests should cover negative and zero sizes, a stride shorter than a row, and a last row that is short by one byte. They should also check gray↔colour conversions with and without alpha.